When a feed is selected in the sidebar and I press "0", the selected article's website opens instead of the feed's own website. With the sidebar focused on a feed, "0" should open that feed's website, so the key does what the focused item suggests.

Right now SidebarView::keyPressEvent handles its expand and collapse keys first. Every other key goes to m_delegate.handleKeyDown, and only falls back to QTreeView if the delegate declines it. That delegate path is the window's key map, which binds "0" to opening the selected article's URL. The sidebar never gets the chance to read "0" as "the feed I'm on". The delegate already has openAboURL, which opens the feed's site, so I only need to reach it from the sidebar. The other option is to make the window-wide key map check focus, but that spreads sidebar knowledge into shared code.

I'll catch "0" in the sidebar before the delegate call, but only when there is a node and its parentKey() is "2". That is probably the feeds group; the literal is unclear and needs checking against SidebarItemModel. Other nodes, and an empty selection, still fall through to the delegate, so articles keep their "0". Matching event->text() means a modifier that changes the produced text will not trigger this. A test should select a feed, press "0", and expect the feed's website. It should also check that a non-feed node still gets the window's behaviour.